Reading a measurement file while keeping its stored results, without re-evaluating the range, is only possible inside the measurement document code. Other code needs this read too. It should sit beside the normal loader and report exactly the same messages, so the error handling stays consistent.

Today MeasurementDocument keeps a private helper in its anonymous namespace. It opens the path through RegularFile and reads it with ReadVyr. It maps the outcomes to FileNotFound, FileOpenFailed, NotVyrFile or FileReadFailed, calls ApplyStoredResults and hands back the stored flag. That copies the open-and-read error handling that LoadFromFile probably also has, and nothing outside the document can use it. I am declaring it next to LoadFromFile so the message mapping lives in one module. The document then drops its filesystem, RegularFile and VyrFile includes. LoadFromFile may later be able to sit on top of it, but that still needs a look.

The old comment said the record's flag is "left false". I am rewording it to "left as the reader set it", because the helper never sets it itself. I am also documenting that after any error d holds whatever was read and must not be used. While I am in the document, I am folding the repeated copying of F, R, EE, c0, cx and kLa in TakeFit and ShownResult into one small helper.

Tests should check that the messages match LoadFromFile for an empty path, a missing file, a non-vyr file and a failing read. They should also check that storedFlag comes from the file, the stored values land in d, and no evaluation happens.